When a door controller answers a command only after our wait for it has ended, we currently report a plain "no answer". By then the command, such as an unlock, may already have been carried out. The operator should be told that it may have taken effect, and should not be told that it simply failed.

Right now `echoed` checks that the port is open, runs `comm.exchange(frame, options)`, and maps the status through `outcomeOf`. When the status is `ExchangeStatus::TimedOut`, the result is `LineOutcome::NoAnswer`. The test `lateEchoNeverConfirmsLaterCommand` shows the problem. With a 2400 ms delay the echo still arrives, only late, so the controller did take the command. Treating that as silence misleads the operator about whether a lock opened or a date changed.

I only want to change the timeout path. Every other status should still go through `outcomeOf`. After a timeout I'll ask the port what it heard during the quiet period, using `comm.quietAfterFailure()`. `Heard` becomes `Late`, `Disturbed` becomes `Disturbed`, and `Silent` keeps `NoAnswer`. I'm not adding a longer wait, because a slower controller would still slip past it.

The callers need cases for the two new outcomes, with doubt wording: Frmspe, FrmCDT, and resend's `ClearInDoubt`. The tests need to pin `Late` for the delayed lock rows, while the 3500 ms status row stays `NoAnswer`.